When the C++ fast paths look up a module-level helper such as the header parser or build_usb_address_flags and it has been deleted from the module, they raise KeyError. Pure Python would raise NameError with the usual "name '...' is not defined" message. The accelerated code should behave the same way, so that callers and tests see identical errors whichever implementation runs.

This file has a local module_global that takes the globals dict and a name. It calls PyDict_GetItemWithError and returns the borrowed value, so a patched global is honoured. When the name is missing and no error is pending, it sets KeyError with the name. reader_iteration uses it to fetch names.parse. send_body uses it to fetch n.build from the state tuple's first item. Both then compare the result by identity with the imported original to decide whether to take the native path. A deleted global therefore surfaces as KeyError, which is not what the Python functions would raise. Other extension files probably need the same lookup too.

Rather than fixing the local copy, I'm moving the helper into the shared pyglue header as pyglue::module_global. It takes a py::handle for the name and raises NameError formatted as "name '%U' is not defined". This file then drops its copy and qualifies both call sites. The raw PyObject* names still convert implicitly to py::handle, and the identity comparisons stay as they are. If PyDict_GetItemWithError itself fails, the pending error still propagates unchanged. A test should delete the parse function and build_usb_address_flags in turn from the module, then drive a read and a send. Each should raise NameError with that exact message. A patched replacement should still be called.